On a terminal with a limited number of colour pairs, the view gives out pairs one per foreground/background combination and never takes any back. Once they run out, every further combination is drawn with the last pair, so cells appear in the wrong colours. It is easy to hit: the colour picker steps through all 256 console attributes, and a long session shows many combinations over time. Colours must stay right for as long as the screen shows no more combinations at once than the terminal has pairs, whatever was shown before.

Today `TerminalView::PairFor` keeps a 17×17 array of shorts indexed by `(fg + 1) * 17 + (bg + 1)` and a `nextPair_` counter starting at 1. A new combination gets `init_pair(nextPair_)` and the counter moves on. When `nextPair_` reaches `COLOR_PAIRS`, it returns `COLOR_PAIRS - 1`, which is a pair already defined for some other combination. The cell is then drawn in that pair's colours. Nothing ever releases a pair, so a terminal with 64 pairs fails after 63 distinct combinations and one with 256 pairs fails after 255. That holds even if only a handful of combinations are on screen at that moment.

The fix is to reuse pairs, but ncurses applies a redefined pair to every cell already drawn with it. So I can only take a pair anew when no cell on the screen shows it. I'll put this logic in a small `PairTable` in the colours module, where it can be tested without a terminal. It maps combos (fg*16+bg, ANSI 0–15) to pairs and back. It hands out fresh pairs first. After that it scans round-robin from `scan_` for a pair whose use count is zero, unmaps that pair's old combo, and reports through `define` that the caller must call `init_pair`. Pair 0 is the terminal's own and is never given out. If every pair is in use it returns 0, so the leftover cell gets default colours rather than stealing someone else's. I prefer per-pair use counts over flushing the whole table and redrawing on exhaustion. A flush would repaint everything and flicker, and it still couldn't say which pairs are safe.

The count clamps to between 1 and 257, that is 256 combos plus pair 0. A default-constructed `PairTable{0}` therefore has no pairs to give and `Find` always returns 0, which suits terminals without colour. A 16-colour terminal with 256 pairs can show any 255 combinations at once. Only all 256 visible together would leave one without a pair.

The view has to keep the counts honest. I add `shownPair_` alongside `shown_` and `known_`. When a known cell is redrawn, its old pair is unused first. The new pair is recorded and used, and pair 0 is ignored by `Use`/`Unuse`. When the screen size changes, and on `Resize` after a stop, nothing on the terminal can be trusted, so all uses are cleared. I'll fold that into a `ForgetShown` helper so `Resize` resets `known_`, `shownPair_` and the uses together. The constructor builds the table from `COLOR_PAIRS` once colour has started.

For tests I want a model screen that drives the table the way the view does. It records which combo each pair was last defined for and checks that every cell still holding a nonzero pair sees its own combo. Three cases matter. The first is the picker on 256 pairs: 32 buttons held steady while three samples cycle through all 256 attributes twice. Every sample must get a pair and the screen must stay consistent. The second is random churn within capacity, for 64 pairs with 8 colours and 256 with 16, never failing and always consistent. The third is a four-pair table: a fourth combo gets 0 while three are shown, and it succeeds once one of them leaves the screen.

I'll also pin down that `MapAttribute` at 16 colours gives 256 distinct fg/bg pairs with no bold or reverse. The picker case depends on all 256 attributes being separate combinations.